The level drawing and label code depends on the whole editor state, even though it only needs the level and the name tables. Because of that, the command-line renderer (a main() that draws a level with no window) has to build a full EditorState just to draw and print labels. Drawing should take only the pieces it actually uses.

Today the headless renderer in this main() sets the scroll position and calls showobj(s) with the whole EditorState. It then prints the object labels through levellabels(s, SelectionMark::object). In the drawlevel code, objsetline and the levellabels overload that takes a SelectionMark only read s.level and s.names. The EditorState-taking helpers there (leveloptions, drawlevel(EditorState&) and the levellabels overloads) tie the level library back to editor/editorstate.h. I'm narrowing levellabels to take a Level and a NameTables and dropping those helpers. The option-building that reads editmode and the view flags probably belongs with the window code or a level-side state header. For that reason I also include editor/levelstate.h here, where the reworked showobj presumably now lives, taking the level and the props.

The call sites in this file become showobj(l, s.props) and levellabels(s.level, s.names, SelectionMark::object). Here l is probably a reference to s.level, so the arguments match what the old calls read. I still need to check every other caller of showobj and of the removed overloads, and the saving code moving to a LevelDocument. A test should render an area both with and without the full-level flag and compare the image and the printed labels against the output the code gives now.